In print preview, zooming with the cursor over the gap between pages or the margin around them does not keep the spot under the cursor in place. Instead the view jumps to centre the first page. Zooming should stay anchored where the cursor is, even off the pages.

ApplyZoom asks PageAt(anchor) which page point lies under the anchor. When the anchor is over no page, it substitutes the centre of the first page's paper rect. It also moves the anchor to ViewCentre(), so every zoom made off a page recentres on page one. That feels like a jump, and it ignores where the user pointed. The simple fix is to keep the anchor and express the scene point under it relative to the first page's top-left. I map the anchor to scene coordinates with mapToScene and subtract PaperRect(before.front()).topLeft(). The resulting offset can be negative or beyond the paper size, which is fine, because it is only a position in page 0's frame. The later restore code probably maps keep back through that page's rect and places it under anchor. I still need to check that it doesn't clamp the point to the paper.

The case where no pages exist (before is empty) stays as it is, with keep.index still negative. The single-page path uses max(keep.index, 0), so an off-page anchor still shows page 0. I should also check that page 0 is really the first item PageItems returns, both before and after ShowOnly. A test should zoom with the anchor in the inter-page gap and check that the scene point under the anchor stays under it, with no recentring.